The plug-in needs a working LV2 build that hosts can load. Today its parameters have no stable string id of their own, so an LV2 host has nothing to address them by. Each parameter should be reachable under its table id in LV2, while VST3 sessions keep addressing parameters by index exactly as they do now.

QarnParameter currently derives from plain juce::AudioProcessorParameter. It keeps an atomic normalised value, and the integer value is derived from it. Nothing gives the parameter a string id. LV2 hosts address parameters by a string id, so without one the parameters have no stable identity in an LV2 build. The fix is to base the class on juce::AudioProcessorParameterWithID and pass the row's table id from korvane::ParameterInfo as the parameter id. Existing VST3 projects must not break. Those rely on JUCE_FORCE_USE_LEGACY_PARAM_IDS, so VST3 keeps addressing parameters by index, and I record that in the class comment.

The constructor has to build the base with that id and a name. Any overrides of getName or similar that the new base already provides need checking for conflicts. A host-side test should load the built LV2 bundle under its URI through JUCE's LV2PluginFormat. It should point HOME at an empty folder while scanning so an installed copy can't shadow the built bundle. It should then check the description (name, manufacturer) and render a note, expecting finite, identical left and right channels. Checking that parameter ids match the table ids would also be worthwhile.